The module-switching state still lives as loose fields on the main window TfrKelmo, even though switching is moving into its own component. The session code that starts timers and loads the user's password still writes those fields on the window. It should write them to the component that now owns them, so the switching state has one home and the build keeps working.

Right now TSessaoKelmo::LigaTemporizadores clears janela.FPodeMostrarPropNaTrocaMod once the timers are on. LoadSenhaUsuario sets janela.FExecutaTarefaUsuario to 2 next to FExecutaTarefaWeb and FExecutaNovaVersao. Those two fields are leaving TfrKelmo along with FLoadingMenus and FExecutaCartaoCredito. They go to the module-switching object, which the window exposes through trocaModulo() and builds in CriaComponentes with the counter defaults. After that, these two writes no longer compile. I reach the new owner through janela.trocaModulo() and include its header here. I don't add forwarding setters on the window, because that would bring back the split ownership the move is meant to end.

FExecutaTarefaWeb and FExecutaNovaVersao stay on the window, so those lines are untouched. The values written stay the same: false and 2. One ordering point needs a look. trocaModulo() returns m_troca, which starts as nullptr, so it has to be created before either session method runs. A test should check that after LoadSenhaUsuario the switcher's FExecutaTarefaUsuario is 2, and that after LigaTemporizadores FPodeMostrarPropNaTrocaMod is false.